Disc names that hold control characters such as ESC, or bytes that are not UTF-8, can currently become output file or folder names, and they reach the error text and warnings unchanged. Such names should be refused, and every error and warning should show them as printable text. A terminal listing the folder would otherwise act on the controls, and the player cannot read or type such names.

Today `is_safe_output_name` refuses only "", ".", "..", and names holding '/', '\\' or NUL. So a name like "A\x1b[31A" or "D\xff\xfe\x07\x9b" "D" gets through. When a name does fail, `checked_output_name` puts the raw bytes into its exception. I want a predicate that holds exactly when `printable_text` would keep the input unchanged: well-formed UTF-8 with no C0, DEL or C1 control. I'll call it `is_printable_text` and use it in the name check. NUL is a C0 control, so the explicit NUL test can go. I'll put it next to `printable_text` and not rebuild the output and compare it each time. It also has to reject truncated sequences, such as "caf\xc3\xa9\xc3".

The error message, `add_warning` and the audio cue warnings should all pass their text through `printable_text`. In the existing printable-text test I'll add cases with one bad piece among printable ones: an ESC sequence, invalid bytes mixed with BEL, and a trailing lead byte. For every case, I'll also assert that the predicate equals the test's input == expected check. A disc image import test should show one printable warning per bad name, while the rest of the disc still imports.